The mouse handlers of SkinFrame are built in two places with the same code: once for the frame itself in wireEvents and once for each grip in MakeGrips. Each place has its own local lambda that turns a press, move or release into a RouteMouse call. I want that routing built in one place, so the two cannot drift apart when RouteMouse or its argument types change.

Right now wireEvents defines a local `routed` lambda that returns a handler taking int button, int shift and float x, y. The handler narrows button and shift to std::int16_t and calls RouteMouse with the frame itself as `from`. MakeGrips has an almost identical `routed` that captures the grip instead and passes *grip. The only difference is which control is the source. So I'll give SkinFrame one private member, declared in the header next to RouteMouse. It takes the kind and the source control and returns a std::function with the same signature, ready to be assigned to onMouseDown/Move/Up. A member suits this better than a free helper because the handler needs `this` to reach RouteMouse, which is private.

The source is captured by reference. That holds as long as the source control outlives its own handlers. This is true for the frame, and probably true for the grips, since each grip owns the handlers stored in it. I should still check that grips are not destroyed while an event is being dispatched. The kind values 0, 1 and 2 stay as they are. A test should confirm that a press, move or release on either the frame or a grip still reaches RouteMouse with the right kind, source, narrowed button and shift, and coordinates.